Cleaning a URL from Python is slower than it needs to be. Every key and value is first copied into two C++ string maps, and only then copied again into Python dicts. I want the Python binding to build its dicts straight from the URL text. The C++ `clean_url` results must stay exactly the same: key order, last value per key, and the same split between removed and kept params.

Right now `clean_pairs` takes a `CleanResult*`. For each pair that has a value, it copies the raw key and value into std::string and calls `insert_or_assign` on either `removed_params` or `cleaned_params`. The Python `clean_url_fn` then turns those maps into dicts through `to_py(std::map)`, so each string gets copied twice. My plan is for `clean_pairs` to push views into the URL onto a vector, each tagged with its `tracking` flag. A new header-level `clean_url_view` returns that vector next to the cleaned URL, and the binding fills its dicts from the views. This lets me drop the map overload of `to_py`.

Putting the views in a struct keeps `CleanResult` as it is for existing callers. The vector has to match the maps exactly, so I will stable-sort it by key bytes and keep the last entry for each key. Sorting over both flags at once is correct because a raw key is classified the same way every time. `clean_url` then rebuilds its maps with end hints. Tests should cover duplicate keys (last value wins), keys with no value (left out), percent-encoded tracking keys, and byte-order sorting. They should also check that the Python dicts equal the maps.